The idle-player frame benchmark and the playing-album frame benchmark each carry their own copy of the frame loop: advance the show clock, clear, update and render the disk, then present. Because the two are compared against each other, any drift between the copies would show up as a timing difference that has nothing to do with playback. I want both benchmarks to run literally the same per-frame work, defined in one place, with the benchmark names and reported results unchanged.

Today BM_PlayerFramePlaying loads a one-track album with noise20.wav and then runs its own loop. Each iteration adds 16.7 to a local t and writes it to g_TimeMs, sets g_DeltaTime to 0.0167f, calls BeginScene, clears the Z buffer and the target, calls p.m_Disk->Update(0.0167f) and Render, ends the scene and calls Finish to present. BM_PlayerFrame has a loop meant to do the same thing. The only thing the pair should differ in is whether something is playing, so the loop belongs in one function.

I will move the loop into a helper that takes the benchmark state and the SPlayer, and have both benchmarks call it once their setup is done. I considered one parameterised benchmark selected by an argument, but the setups differ too much. The idle case only checks m_Ok and skips with "no OpenGL 3.3". The playing case builds and replaces an album and reads a triangle count afterwards. A plain helper keeps each setup readable and leaves registration, units and MinTime(3.0) as they are. The OpenGL check stays in BM_PlayerFrame ahead of the call. The playing benchmark's own setup stays as it is. Its "triangles" counter is still set after the loop from p.m_Disk->m_IsoSurface.

One edge case is the clock. t stays local to the helper and starts at 0.0 on every call, so each benchmark run starts its show time from zero as it does now. t is not shared between the two benchmarks. To check the change, both benchmarks should still run and report in milliseconds, the playing one should still report its triangles counter, and the per-frame timings should stay about where they were before.